Each of the drill drawing, NC drill file and bill of materials reads the whole board file again on its own, so a run that makes several outputs pays for several full reads. I want these outputs to share a single pass over the board's records.

Today plotDrillDrawing opens its layer file, writes the header and apertures, checks that the D10 pen is defined, and then walks the board itself to place marks and draw the outline before it adds the dimensions and legend. createNcDrillFile and writeBillOfMaterials each build their own BoardReader too. Every output therefore reads the file once. I'll split the drill drawing into the phases a shared pass needs. Setup happens at construction: the extension line, the apertures, the pen check and the warning about tools beyond 64. The per-record work covers the pad, via, track and arc kinds. The dimensions and legend come at the end. The class plugs into the same PassOutput interface the NC drill output uses. The header only declares a factory that returns it, taking the same arguments as plotDrillDrawing, with the layer defaulting to 9.

I'll keep plotDrillDrawing as a thin wrapper that runs the pass on its own, so existing callers don't change. The factory is why the header gains the memory include and pass_output.h. State that used to live in locals now has to persist across records as members: the file, the aperture table, the defined codes and the mark extents. A missing pen must still suppress the marks, and a hole size that isn't in the tally must still be reported. Tests should check that the output is byte-for-byte the same whether it runs alone or shares a pass, and that a missing-D10 run produces the same error and an output with no marks.